The test data generator's two large file kinds that are meant to have the second thread's work taken by the in-order reading probably rarely trigger that path. Reading most of the cases alone is not enough: the work is taken only if the in-order reading reaches the second thread's start before that thread has finished every row. The generated files should reliably reach that state so the hand-over is really exercised. The comments on `Generate` should explain why these files trigger it.

Today `Generate` picks `taken` for kinds 4 and up and forces `low` to 0 for them. Values in large files are one or two characters wide. The comment says most cases are read "so that its work is taken". That is too simple. The second thread's work is taken only when the in-order reading gets to where that thread started before it has taken every row. If the second thread's start is placed late, it probably finishes first, and the take-over path never runs.

I want the second thread to start early. The bytes left are probably judged by the cases read before. So if the values are one character wide at first and widen once the table is outgrown, the remaining bytes look fewer than they really are. The thread then starts earlier than it should, and the in-order reading catches up with it while it still has rows left. I could shrink the file or move the thread's start directly, but that would mean bending the reader under test rather than shaping its input. Widening the values mid-file keeps the reader untouched.

The generation code that widens the values probably sits elsewhere in the generator and still needs a look. Here I rewrite the kind comment and the pattern-width comment so they state the real condition and the narrow-then-wide values. Edge cases to check: `base` must still fit the one-character start, and `low` staying 0 matters. A test should confirm that kinds 4 and 5 actually reach the take-over path and still parse every case correctly.